The storage-update thread takes its settings and storage mutex from the application object. That ties the sync engine to the app. It should take them from whatever host runs the engine. That way the engine can run, and be tested, without the application. A failed Start should also no longer be ignored quietly by callers.

Today StorageUpdateSettings::FromApp reaches for the engine_host free functions, Settings() and StorageMutex(), so the engine always reads from one global source. I want the source passed in. The new FromHost takes an IEngineHost and reads GetSettings() and GetStorageMutex() from it. The header only needs a forward declaration of IEngineHost, because the function takes a reference. The file-sync thread is moving the same way with EnvironmentFromHost. I could have kept the global and swapped it out in tests, but an explicit host parameter makes the dependency visible and lets two engines use different hosts. Every caller of FromApp has to change to pass a host. Those call sites still need a look.

While I'm in this header, I'll mark Start [[nodiscard]], matching the monitor and sync threads. Its ERROR_BUSY result and other failures then can't be dropped by accident, and a caller that really means to ignore one must write a (void) cast. A test should build the settings from a fake host and check that the root, database path, mutex and selected folders all come from that host.